When a server thread is stopped, it wakes its blocked accept by connecting to its own port on localhost. If the listener has already ended or closed its port by then, that connection fails and an error gets logged. No error happened, since nothing was waiting to be woken. Shutdown should stay silent in this case so that logs show only real failures.

Today TerminateAndWake picks the wake port. It uses the bound listening_port_ when that is known and non-zero, and otherwise the port string it was given. It then makes a Socket, calls Connect("localhost", wake_port) and closes it. A failed Connect is logged by the Socket itself. The usual reason for failure is a race: the listener finished or closed its port before the wake arrived. Logging that as an error is wrong. Socket probably has no quiet mode, and adding one just for this call would ripple through code that other callers use.

Instead I'll open a bare AF_INET stream socket with SOCK_CLOEXEC and connect to INADDR_LOOPBACK on the port number, ignoring the result. Then I close the descriptor. This also avoids resolving "localhost". It does rule out a service-name fallback when the bound port is unknown: strtol gives 0 for such a name. Any value outside 1–65535 sets the port to 0, and then I skip connect entirely. If socket() fails, I return quietly. This needs the arpa/inet, netinet/in, sys/socket and cstdlib headers. A test should stop a thread whose listener is already gone and check that nothing is logged. It should also confirm that a live, blocked accept still wakes.